The frame engine's benchmarks only measure the small demo session: a cold-start still, a click on the timeline, and playback at 640 pixels wide against a simulated clock. Nothing measures how the studio behaves on a heavy project, such as the four-camera full HD session that bench/make-hd-session.sh builds. That is where playback stutters or falls behind and where clicks feel slow. We need benchmarks on that session that play it and click it the way the studio does. They should report frames shown and skipped, how long the picture stood still, resident memory, and how long each click takes to get its frame.

Today the benchmark file has the cold still, the near still, and BM_Playback640, all on the demo session. The feeder has since changed. The picker now shows the newest ready frame however late, tracks a Behind() state, and counts as skipped the frames passed unshown when playback stops. None of that is exercised on a session heavy enough to matter. I want two new benchmarks on the HD session, kept separate from the demo ones. The session lives in the temp directory under zorvo-hd/hd.zorvo unless the ZORVO_HD_SESSION variable names another. If the script is missing, or FrameEngine::Open fails, the benchmark skips with an error rather than failing.

For playback I mimic the studio instead of driving the clock synthetically. I seek with run set, wait until FirstQueued() is non-negative (or the feeder fails), and only then start a wall clock, the way the sound starts once the first picture is queued. From there I poll TakeDue every 10 ms with the clock at from*40 plus elapsed milliseconds. The loop ends after 20 seconds, or earlier if the clock would run past the session's frame count times 40 ms. Each time TakeDue returns a frame I measure the gap since the last change. After the loop I close off the final gap, so the longest still covers the tail too. Behind() is sampled each tick and adds 0.01 s to a running behind time. That is coarse, but it matches the poll interval.

Skipped frames have to be read after Stop. The picker's new Finish charges the frames the clock passed unshown since the last one shown, and reading the count before stopping would undercount a run that ends stalled. So I call Stop with the final clock and only then read ShownCount and SkippedCount. The skipped percentage divides by shown plus skipped, guarded by max with 1.0.

Memory comes from /proc/self/status. I parse VmRSS for current use and VmHWM for the peak, both in MiB. I take one reading at 5 s and one at the end, so growth during playback shows, plus the high-water mark. This is Linux only, which is fine for these benches. If the file can't be read, the values simply stay zero.

For clicks I replay a fixed sequence of eight frames, each a second apart, with feeder.Seek(frame, false). This pins down two things: latency from click to its own frame, and that a click overtaken by a newer one doesn't leave a stale frame behind. So the seventh click is followed by only 100 ms and then the eighth. I wait on TakeLatest for up to 10 s, or until the feeder fails. A click counts only if the frame taken is the one clicked, which catches a leftover frame from a cancelled seek. I report clicks_with_frame, the median of the sorted latencies (0 if there are none), and the worst.

Both benchmarks run one iteration in real time with seconds as the unit, like BM_Playback640. The header comment gets a line about the HD benchmarks. I also need the includes for algorithm, fstream and vector. The numbers to watch are skipped_pct, longest_still_s, behind_s, rss growth between 5 s and the end, and whether all seven kept clicks got their own frame.